The timer tests in the controller suite check what the live-data dock shows by digging into real Qt widgets: they look up labels and line edits by object name and fire the "Set WX" menu action. The fake view used by these tests is being reduced to a plain recorder with no widgets, so this approach no longer compiles and ties core timing tests to UI layout details. The tests should check the same timing behaviour (job queue counts, weather update and download countdowns, approach and FS2020 notices, the direct-wind notice) through what the core reports to the view, with no widgets involved.

Right now `DockText` asks `rig.view->GetDockWidgetData()` for a `QLabel` with a given object name and returns its text. The names are widget names such as `label_info_jobs`, `label_weatherupdateinterval` and `label_info1`. The direct-wind case goes further and finds a `QLineEdit` called `lineEdit_dwc_wind`. `updateByTimeDistanceAndForce` forces the last update by triggering the `QAction` that `GetFormAction(BackendBase::FormAction::SetWxIcao)` returns. All of this depends on the fake view building a real `DockWidgetData`, a weather panel and a set of actions.

That is the cause. The fake view is becoming a recorder that only keeps what the core tells it: the last value of each dock field in a `dock` map, enabled flags per form action, and a list of calls. Once it has no widgets, `GetDockWidgetData` and `GetFormAction` are gone, so these lookups cannot work. I could keep a real `DockWidgetData` alive inside the fake view just for these tests. I'm not doing that. It drags the UI library into core tests and makes the assertions depend on how the widget formats the text, when what matters is the value the core sends.

So `DockText` becomes a lookup in `rig.view->dock` by field name. When the key is missing it returns `"<no field NAME>"`, so a wrong or unset key fails with a readable message instead of crashing. The connection tests use the same helper, so both suites read the dock the same way. The keys change from widget names to field names: `jobCount`, `weatherUpdateInfo`, `info` and `directWind`. One edge case is the job count. The old label read "Jobs: 1" and "Jobs: 2". The field probably carries only the number, with the prefix added by the real widget, so the expected values become "1" and "2". The weather update strings ("Weather update in 600s / 50NM" and the 599s, 590s and 300s variants) and the download texts ("Weather download in 10min", "2min", "50s") keep their full wording, because the core builds those strings itself. I still need to check that the key names match what the controller passes to the view.

For the forced update, I replace the action trigger with a second direct call to `controller->OnClickedSetWX()`, the same slot the test calls a few lines earlier. This gives up checking that the menu action is wired to the slot. That wiring belongs to the real view, and a view-level test should cover it rather than this timer test. The behaviour the test pins down stays the same: after a forced update, one tick carries a "2:" entry and the following tick does not.

Some housekeeping goes with this. The `QAction`, `QLabel` and `QLineEdit` includes and `ui/dockwidgetdata.h` are no longer needed. The recorder worker header now lives under `recorder/`, so its include moves from `core/recorderworker.h` to `recorder/recorderworker.h`. The `setResponse` call in `windowTurnsWhileUpperAirIsFetched` only needs reflowing.

The tests should still pin down the same timings as before: one and then two queued polls while the worker is blocked; the 600 s / 50 NM cycle counting down by the tick; the distance-based nautical miles left being 9 or 10; the download notice counting from 10 minutes down to 50 seconds; the approach exemption and FS2020 notices appearing in the `info` field; and the X-Plane weather file mode message in `directWind` when direct wind is inactive on interface 4.